When a route opens, the keyboard should land on its first real control, meaning a field or else a button, and never on a title label. Today every route that is not a dialog may focus a label. Dialogs get it right only through a deferred fix-up of their own. Routes with no control at all should keep focus themselves.

Right now Navigator::open gives focus to the route content and then to whatever widget comes next in the focus chain, as long as that widget is inside the content. That widget is often the title label. DialogFrame works around this. Its showEvent queues a zero-delay timer that walks the focus chain for a visible, enabled widget that Tab can reach. Before moving focus it bails out if the dialog has closed or focus has already gone elsewhere. So the rule sits in the wrong layer. It applies only to dialogs, and it runs one event-loop turn late.

I'll put the rule in the navigator as a helper used by open. It walks from content->nextInFocusChain() and stops at content or at null. It accepts a widget that the content contains, that has a TabFocus policy, that is enabled and that is isVisibleTo(content). It uses isVisibleTo instead of isVisible because visibility may not have settled yet at that point. If nothing matches, the content takes focus with OtherFocusReason. Because the work now happens synchronously, the guards about the dialog closing or focus moving elsewhere are no longer needed. DialogFrame then drops showEvent from its header along with the QTimer and QApplication includes. Tests should cover four cases: a dialog with a title and a field focuses the field; a dialog with only buttons focuses the first button; a control that is disabled or hidden is skipped; a route with no controls focuses itself.